The parameterized FrameRowsTest cases over the three frame formats show up under gtest's bare index suffixes (0, 1, 2), so a failure report or filter does not say which format broke. Each case should carry a readable name such as Rgb565, Rgb555 or Xrgb8888, and those names should appear in the test list, in failure output and in --gtest_filter. Other parameterized suites in the tests are getting the same treatment.

Right now the Formats instantiation of FrameRowsTest passes three Case values with no name generator. Gtest therefore suffixes them by position, and when the parameter is printed it shows up as a byte dump of the struct. That dump means little for a FrameFormat plus a PixelLayout. The simplest fix is to give Case a `name` member and a `PrintTo` overload that writes only that name. Then I pass `testing::PrintToStringParamName()` as the name generator, which makes the printed value and the test name the same string. I could write a custom lambda that reads `info.param`, the way the damaged-template suite does with its `what` field, but then each suite carries its own naming code. Using `PrintTo` also makes failure messages print the name instead of raw bytes. I'm applying the same convention to the other parameterized suites so they all name their cases this way.

The names have to be valid gtest identifiers: alphanumeric or underscore, no spaces, and unique within the instantiation. "Rgb565", "Rgb555" and "Xrgb8888" qualify. `name` goes first in the struct, so every aggregate initializer gains a leading string. The file needs `<ostream>` for the `PrintTo` signature. The check is that the suite lists as Formats/FrameRowsTest.…/Rgb565 and so on.